Keystroke uppercasing in Frm863's value fields (codes 211, 212, 225 and 226) still uses Qt's general Unicode case mapping. Other uppercasing in the program now follows one shared case rule. These fields should uppercase typed characters by that same rule, so forms and stored text agree.

Today TxtValor_KeyPress uppercases the key with QChar(k).toUpper().unicode() in two branches. The first is the branch for fields 211, 212 and 225. The second is the one for 226, which checks cboTipDocRepLegal. Qt's mapping does not match the rule that UCase and foldName now take from the shared text helpers. Before, UCase kept a result only if it stayed inside Windows-1252, and that check is gone now that it delegates to text::upper. So a typed key could come out in a form that UCase would not produce for the same text. I'm routing both branches through text::upperLetter on a char32_t and casting back to int. teclaIdentificacion and fMayuscula get the same call.

The allow-lists after the mapping stay as they are: A–Z, space, '-', '.', '/', digits and backspace (8). A negative or zero k would be cast straight to char32_t. fMayuscula guards against that with KeyAscii > 0, and I should check whether upperLetter leaves backspace alone. A test should pin down that 'a' gives 'A', that 'ñ' gives what text::upper gives, and that 8 passes through unchanged.